When a channel 2 source-chain transfer never ends, the DMAC model only notices after a very large number of tags. With a tag that loops back on itself and carries up to 0xffff quadwords (about 1 MiB) each time, that can mean minutes of sending before the machine stops. A chain made of distinct tags that moves far more data than EE memory can hold is caught just as late. Such chains should stop the machine with a fault at once, whatever their payload size, and the message should say what is wrong. Chains that really end must still run as before.

Today `Dmac::run_chain` bounds the chain by counting tags. Its loop runs at most 1 << 20 times, and only after that does it fault with "does not end". Each tag can carry a 16-bit QWC, so a self-pointing next tag with QWC 0xffff pushes about 1 MiB through `send` on every pass, up to roughly a million passes. The guard counts the wrong thing. It limits tags, while the cost comes from the payload, and the fault arrives long after the answer is clear.

I'll replace the guard with two checks that fire as soon as they can. The first is a set of tag addresses already visited. The chain runs to completion inside `run_chain`, so the memory holding the tags cannot change while it runs. A tag reached a second time therefore means a loop that will never end, whether the tag points at itself or the loop passes through other tags (ref, then next back to the start). The second check is a running count of quadwords read, one for each tag plus its QWC. If it goes over what 32 MiB of EE memory holds, (32 << 20) / 16 quadwords, I fault. A chain that ends never needs to move more than that. This also catches long chains of distinct tags that the visited set would miss. With both checks the loop becomes unbounded, and the old trailing fault goes away. Each fault message names its case: "a second time with nothing changed" for a loop, "moves more than the 32 MiB EE memory holds" for the size limit. I'll keep the address of the first tag so the size fault can name where the chain started.

The limit needs care, because a legitimate chain must not hit it. A ref tag with QWC 0xffff counts 0x10000 quadwords with its tag, which is exactly 1 MiB. Thirty-two of those equal the limit, and the check is strictly greater-than, so they pass. Thirty-three go over. The existing alignment and range check on the tag address stays ahead of the new checks.

In the tests I'll add a small `start_chain` helper and a `dma_tag` builder for ID, QWC and address. The cases are a next tag pointing at itself, a ref/next loop through two tags, and 33 distinct 1 MiB ref tags. Each must return a fault whose message contains the expected phrase. Every case uses maximal payloads, so a slow detection would show up as a long run. A chain of 31 such refs followed by cnt and end must still return normally.